ASCII case folding is hand-written again and again across the code base: lower-casing toggle keys, schemes, host names and MIME keys, upper-casing command names, and comparing text without regard to case. We want each site to rely on one shared, locale-independent implementation so that behaviour stays consistent and the copies stop drifting apart.

In ConsoleLog::ApplyToggle the id is copied and run through std::transform with a lambda that maps only 'A' to 'Z' onto lower case. The result is the key looked up in entryIndex_. The same idea appears elsewhere in the project under several names: LowerAscii, HostLowerAscii, UpperAscii, and an inline loop in SplitRequestLine. The cookie code and the authorization code call SameTextNoCase. The support header for HTTP grammar is the natural home for these helpers, because most callers already parse HTTP text. I'll use its lower-casing function here. That function has to take a string view or a string and return a new string, because ApplyToggle receives a const reference.

The behaviour has to stay exactly ASCII-only. Bytes of 0x80 and above must pass through unchanged. That is also why I'm not using std::tolower, which depends on the locale. ApplyToggle needs the header include. A test should toggle a mixed-case id against an entry with a lower-case key and check that the entry is found. It should also check that non-ASCII bytes are left as they are.